The queue views (the chunks view, the job view and the others) reach the console's services through process-wide static function slots in QueueServices. When a second console is created and closed, the slots it installed (or cleared) replace the first console's. The surviving console's views then lose their scripts menu, log opening and similar features, or act on the wrong console's models. Each console should hand its own views services that belong to it alone. Tests should be able to install and reset those services per fixture without touching global state.

Right now chunksView checks and calls QueueServices::openChunkLog, buildScriptsMenu, setScriptContext and launchScript as static members. The console fills those slots once at setup. Some of its lambdas went through g_console. So whichever console ran setup last owns every view in the process, and a console that is torn down can leave slots that point at a dead object or at nothing. The fix is to let the console own one QueueServices value, m_queueServices, and give it to its views through their queue context. Each view then reads it through a services() accessor. The console lambdas can capture this directly and need no g_console check.

In this file I drop the QueueServices.h include, since services() probably comes from the view's context header, and I route all four calls through services(). I keep the existing null checks on each function member. Openers are still optional: a fixture or a console can leave any of them unset, and openChunkLog still needs owner as well. I still need to check where services() is declared, and that every view, JobView included, is built with a context whose services pointer is set. If it isn't, services() would dereference null.

Tests should confirm that the context's services point at the console's own instance. They should also confirm that a second console, made and destroyed, gets a different instance and leaves all of the first console's functions installed. The queue fixture should set openChunkLog, chooseTemplate and the other slots on its own services object rather than on globals.